Every stone surface function starts with the same two lines, pulling the noise and the point out of the Sample into locals, and the ones that skip this write s.noise and s.p inline, which makes the texture formulas harder to read. Some of those lines are also inconsistent: red jasper names the point p while the others name it q. Surface functions should receive the stone's noise and the point to texture directly, so each one reads as a plain formula of (n, q). The rendered images must not change.

Right now a Surface is a function pointer that takes a single const Sample &. The Sample holds a reference to the pebble, a reference to the noise, the finish, the point p, the normal, and it has a lit() helper. Nearly every surface in this file begins by copying s.noise into n and s.p into q. Red jasper names its point p instead of q. Rose quartz, azurite and hematite skip the locals and reach into s.noise and s.p inside their expressions, while carnelian and catsEye copy s.p into q but still reach into s.noise inline. The code works, but the same lines repeat everywhere, and the inline ones bury the formula under member access.

The cause is that noise and position are what every texture actually works with, yet they sit inside a bag of context. My fix is to move them out. Surface becomes QVector3D (*)(const Noise &n, const QPointF &q, const Sample &s), and the noise member comes off Sample completely, so there is one place to get it from and not two. I am keeping p in Sample. polishedShader builds p, and lit() or other code may still read it. Removing it is a larger change that I would need to check before doing.

I also looked at the other approach the code suggests, which is keeping the one-argument signature and adding accessors to Sample. That still leaves an s. in front of everything, and the boilerplate does not really go away. Explicit parameters make each function's inputs visible in its signature. They also match helpers that already take a Noise and a point, like roseQuartzBump and azuriteFacets, so bump functions and surface functions end up with the same shape.

Some cases need care. Pearl uses neither the noise nor the point, so I leave those parameters unnamed to avoid unused-parameter warnings. Hematite and catsEye also use s.normal or s.pebble, and those still come from the Sample, which is fine. In red jasper I rename p to q, and I have to catch every use, including the band and the vein, or it will not compile or will compute something different. Moonstone and tigerEye call s.pebble.toLocal(q). With q now a parameter, that gives the same value, provided polishedShader passes the same point it used to store in Sample::p. I need to confirm that when I update the shader.

Other code has to change with this. polishedShader must stop filling in the noise member and call surface(noise, q, sample). All other surface functions in other files need the new signature, such as lapisTop and amethystRock. The celestite rind is a captureless lambda written against the old form. Rather than rewrite it in place, I will make it a named function, celestiteRind, which also reads better next to the other stones. Any lambda that converts to Surface will fail to compile until it is updated, so the compiler will find all of them. I should also search for other uses of Sample::noise outside the surface functions.

This is a pure refactor, so the test is that the output stays pixel-identical. I would render every stone picture before and after and compare the images byte for byte. That will catch a wrong point being passed, a different Noise instance being bound, or a missed rename in red jasper. A build with warnings enabled should also show no new unused-parameter warnings.